The soak driver types into the Calc display by writing its text directly. That skips the edit handling a real user's keystroke would trigger, and it bypasses checks for disabled or hidden controls. Typed input should behave like real user typing, so the soak exercises the same path people hit. Its key weighting should also stop relying on a key's written register.

Right now the soak loop calls form("Calc").setText(text). That only sets the text. No edit handler runs, so the calculator logic never reacts to the typing the way it would for a real user. The form is gaining an edit(name, text) entry point that sets the text and then runs the control's edit handler. It refuses disabled, hidden or non-text controls. Its own tests pin down that setText from the logic does not count as an edit. I'm switching the soak to form.edit("Calc", text), the same as the fuzzer, the runner and the test helper Press. Whether a refused edit should count toward stats_.typed still needs a look.

The weight picker marks entry keys by checking key->writes == "CA". That ties it to a register name. It is probably no longer a reliable way to tell entry keys apart, so I'll test key->kind == rules::KeyKind::Entry instead and keep the same 0.6 weight. Restart stays at 0.3, keys with no entry in the rules table stay at 0, and all other keys stay at 1.